Writing integer settings to our INI files costs far more than it should. A single tick can write thousands of integer values, and most of them have not changed. Yet each write formats the number into a heap-allocated string, converts it to UTF-8 and checks it for line breaks before the stored value is even compared. Integer writes should be cheap, especially when the value is unchanged. The file on disk must come out exactly as it does today: same line text, same handling of unchanged lines, same refusal cases and size limit.

Today IniFile::writeInteger calls writeString with QString::number(value). writeString does several things in order. It refuses to write when the file was unreadable or a write was refused. It takes a snapshot of the prior text. It copies the QString, replaces any CR or LF with spaces, and converts the result to UTF-8. It checks the projected size against MaxFileSize. Only after that does it find the entry and compare entryValue(entry) with the new bytes. An unchanged integer therefore pays for a QString allocation, a copy, two scans for line breaks and a UTF-8 encode. None of that can matter for a decimal integer, which never holds a line break and is already ASCII. When thousands of mostly unchanged integers are written per tick, that overhead is the whole cost.

I plan to split writeString into two layers. The outer writeString keeps the QString work: it replaces line breaks and encodes to UTF-8. The new private writeValue takes a QByteArrayView that is already UTF-8 and free of line breaks. It does everything from the refusal check onward: the before snapshot, the size check, the lookup, the compare, the splice or append, and the store. writeInteger can then format with std::to_chars into a 16-byte stack buffer and pass a view of those bytes straight in, with no heap allocation on the unchanged path. The comparison entryValue(entry) != valueBytes already works view to view, so it stays direct. A cheaper alternative is QByteArray::number, but it still allocates. Checking for an unchanged value earlier inside writeString would not help either, because the work to skip happens before any value exists to compare. An int needs at most 11 characters, so 16 bytes is enough and the to_chars error can be ignored. I'll note that with a comment rather than silently.

Taking a view has one consequence. Three places built lines as QByteArray + '=' + valueBytes, and that concatenation expects a QByteArray. I'll rewrite them as key bytes followed by append('=') and append(valueBytes), which produces the same bytes. The view must point at memory that outlives the call. The stack buffer in writeInteger does, and so does the temporary from toUtf8() in writeString. The ordering also moves slightly: line breaks are now replaced before the refusal check. That changes only which work is wasted, since the exception still fires before anything is written.

The header needs the private declaration of writeValue, with a comment stating its contract. Other callers such as writeBool probably still go through writeString. That is fine, and they could move over later if they also turn out to be hot.

Tests should pin down byte-identical output before and after. Rewriting an integer to its current value must leave the line untouched, including any author formatting, since the compare is on the raw value. Changing the value must rewrite only that line. Writing a new key must add it to an existing section or create a new section. Negative numbers and INT_MIN and INT_MAX must round-trip through readback. Writing to an unreadable file must still throw. String values containing CR or LF must still be flattened to spaces.